Loading a large text or RTF into the rich editor is slow. The editor lays the document out while it is being filled, and it also lays out text around the caret as the caret moves, so the cost grows with the size of the text. Loading should cost about as much as reading the data. Layout should happen once, when the editor is shown, with the caret at the top and typing picking up the format of the text there.

Today LoadFromStream calls Clear, inserts through a cursor with Rtf::Read or insertText, and then calls setTextCursor. Qt lays out every change as it comes in. When the caret is set, or when it is carried along by inserted text, the editor also lays out the text around it, which can be the whole first paragraph or the whole text. I want a rebuild helper that takes a build callback. It suspends layout by nulling the document's page size and stores the real size in m_suspendedPageSize. While building, the caret waits in an empty paragraph at the top. After the build it deletes that paragraph inside an edit block and gives the first block's char format back. It resumes layout only if the editor is visible, and otherwise waits for showEvent.

Resume must happen on every exception path too, and LoadFromStream must restore undo/redo when the build throws. Anything that reads layout while it is suspended has to resume it first. FirstLine is one such caller, and other callers probably need a look as well. A test should pin down that a load followed by a save gives the same bytes, and that the first paragraph's format survives the reload.